The soil-varieties chart dialog builds its own chart window by hand: the diagram-kind picker, the labels checkbox, the gradient chart and the layout. Other chart windows need the same frame. Make this dialog share the common chart-window shell, keeping its title, size, kinds and percent option.

Today TfrmZPGraph derives from QDialog and builds everything itself. It makes a panel with a "Вид диаграммы" label, cbTypeGraph filled from agro::SoilChartKindNames(), and cbMarks checked by default. It sets up a QChart with a vertical gradient background, a bottom-aligned hidden legend and an enlarged bold title font. It also makes the QChartView, lays out the panel over the view, and centres itself on the parent. I want to base it on TChartWindow from core/shell. I pass the object name "frmZPGraph", the title "Почвенные разности", the kind names and QSize(820, 560) to it. The only control unique to this dialog is cbPercent, so I create it on the inherited Panel1 and add it with AddPanelControl.

The header keeps only cbPercent and the series pointers. cbTypeGraph, cbMarks, Chart and ChartView come from the base, so the existing connects keep working. The include list in the source file shrinks. The title assembly in DrawChart probably moves into the shell too, and I still need to check that. A test should pin down the object names, the default kind, cbMarks checked, and cbPercent sitting in the panel.